Today the engine looks up the "/slow" (and probably "/autochat") command-line switches itself, each time it needs them. That ties the measure code to the global parameter list. It also means a brain cannot be given its own settings.

The command-line switches should be read once when the program starts and handed to the engine as engine-wide options. They must still be case-insensitive and match only whole arguments.

Right now Similarity calls HasParam("/slow") on every comparison, so the engine reaches into the program's parameters directly. The engine now has its own options holder, set through SetEngineOptions and read by Similarity and TBrain. The program entry therefore has to fill that holder. I'll add a small function, EngineOptionsFromParams, that builds the options from HasParam("/slow") and HasParam("/autochat"). RunProgram calls it right after SetParams, so the parameters are already in place, and before the locations and settings are set up. Putting the switch parsing at the entry keeps the engine free of command-line knowledge. The entry's include of UHelper here is for HasParam.

Matching stays exactly as HasParam does it, so the edge cases carry over. ASCII case is ignored. "slow", "/slowly", "--slow" and "/auto" must not count. A second argument beside the switch must not matter. The old similarity test for the switch moves here as a test over EngineOptionsFromParams, using TParamsScope. It checks both Measure and Autochat for each case, including both switches together.